When the ring hangs free and moves, the exported time-course table has no column for where the ring is. Someone analysing the swing in a spreadsheet cannot see the ring's displacement from the magnet. Moving rings should export their position in metres as the last column. Held rings should keep today's table unchanged.

Today TimeCourseCsv writes the fixed TimeCourseCsvHeader, with time, coil current, both fluxes, ring current and force. Then each sample gets a row with nine significant digits and '.' as the decimal point. The localized TimeCourseTable the companion window saves has the same six columns. Now that a ring can hang free, each sample also carries a position, and neither table reports it. I want the position appended as one optional last column, and only when course.experiment.RingMoves() is true. Held-ring exports then stay exactly as they are for anyone already parsing them. Adding it always, filled with zeros, would change every existing file for no gain.

The machine-readable header gets a plain ring_position_m name, which I keep as a constant next to the header. The localized table gets its own translatable label. AppendRow takes a flag, so that header and rows always agree. Tests should pin down both outputs. A moving course must have the extra header name and a seventh value in every row. A held course must keep exactly six columns.